When the load scene is built from its scene data, as the program does it, the progress bar and the logo are not set up as intended. The bar should start fully hidden and then fill as loading goes on. The logo should wait half a second and then step through its frames until it stops on the last one. Today neither of these happens, because the scene does not find these two elements among its components. The load scene should behave the same whether it is built in a test or in the running game.

LoadScene::Load looks up PROGRESS_BAR and LOGO with FindChild and the recursive flag set to false, so the search checks only the scene's direct children. When the scene comes from its data, those components probably sit under a component node inside the scene, not directly beside it. The lookups then return null. m_ProgressBar stays null, so ClipBar(0.0f) has no bar to clip. The logo branch is skipped, so no ModifierDelay(500) is attached and no spelling animation starts. The fix is to make both lookups recursive. I also considered flattening the component tree or looking up the component node by name and then searching inside it. But a deep search is the smallest change, and it does not depend on exactly how the data nests things. The risk is a second node with the same name somewhere deeper in the tree, and I think that is unlikely in this scene. The existing Sprite type check on the bar stays, so a node of the wrong type still leaves m_ProgressBar null.

The test should build the scene the way the program does, through SceneManager::CreateScene("SCENE_LOAD"), and then call Load. Its own lookups must also be deep. It should check that the bar has a clip polygon whose bounds have zero width.

For the logo, the test gives it a known image with 8 frames from the sprite test support and resets it to frame 0. It then activates the scene and advances the animation tree in 100 ms steps. After 400 ms the logo should still be on frame 0. After 1400 ms more it should rest on frame 7, the last frame. That pins down both the half-second wait and that the animation stops at the end instead of looping. The test removes the scene at the end.